When the X server goes away under the running app (the session ends, the display is killed), the app does not exit cleanly. The shortcut connection stays readable, so its listener spins, and the command-line socket file is left behind for the next start to trip over. It should exit promptly on display loss and remove its own socket file first. Two desktop gaps belong in the same pass. On GNOME the desktop picture should come from GNOME's own setting, not only from a root pixmap. Icons named by desktop entries should come from the toolkit's icon theme.

Today the hot-key socket notifier only calls `hotKeys->processEvents()`. Once that second X connection breaks, its descriptor stays readable forever, so the notifier fires again and again and nothing ever ends the process. Nothing watches the main connection either. If the server disappears during `QApplication::exec()`, the socket file is removed only by the orderly `SocketServer::stop()` path, which a dying display may never reach. The desktop picture is a bare `X11RootPicture`, which reads `_XROOTPMAP_ID` or `ESETROOT_PMAP_ID`. GNOME probably doesn't publish that pixmap the same way, which is why the picture source needs to know GNOME's own setting. The workspace also has no way to turn an icon name from a desktop entry into an image.

I want one exit path for display loss, used by both connections. I'll arm it right after the socket server starts, because only then is there a file to remove, and disarm it as soon as `exec()` returns. That way a normal quit still goes through `applicationWillTerminate` and puts windows back. The armed cleanup calls a new `removeSocketFileBeforeExit` on the server. That has to take the server's mutex and check that the file is still ours, since the loss handler runs on a connection thread and not on the main queue. It must also unlink only the file whose device and inode match the one we created, so I'll factor that check out of `stop()` and share it.

The hot-key callback should report loss when `connectionBroken()` is true. A broken hot-key connection doesn't by itself prove the main display is gone, so the exit path also gets `displayIsGone()` to check with. That function does a cheap input-focus round trip, which fails at once on a closed connection even before the event thread has read the end of it. Presumably the loss module uses this to confirm before acting. I still need to look at how it treats a loss reported before arming and a second report during exit. For the main connection, `setDisplayLostHandler` forwards to the connection's loss handler, which is called once.

For the other two gaps, I'll wrap the root picture in `GnomeDesktopPictures` with the opened GNOME setting, falling back to the root pixmap. I'll give the workspace a loader that calls `loadThemedIcon`. Tests should pin down three things. The socket-file removal deletes only our own file and only once, and it is a no-op after `stop()`. A broken hot-key connection leads to the loss call, not a busy loop. The GNOME picture source falls back to the root picture when GNOME names nothing.